When OK is pressed in the value-range picture dialog, the object always jumps to whichever state the dialog's state box happens to sit on. That is usually state 0, because the box is reset there on load. An object that was showing state 3, or its own picture before any state, loses that display even though the user never picked a state. OK should show the state the user last chose, by the box or the arrows. With no choice made, the object should keep showing what it showed.

At present Store() unconditionally calls SetCurPt with the State_Box index, clamped to at least 0, and then BmpRePaint. LoadFields sets State_Box to index 0 and calls State_BoxChange purely to fill in the value and picture. Both the box's activation and the arrow stepping in Comp_TxtKeyUp go through State_BoxChange too. So Store cannot tell a state the user picked from the default index. It also forces CurPt to 0 even when the object showed -1, meaning no state.

I'd rather not compare the box index against the object's CurPt at Store time. Picking the same state on purpose, or stepping away and back, must still count as a choice. Instead I'll record the choice itself. A new State_BoxChoose sets a stateChosen_ flag and then calls State_BoxChange. State_Box's OnActivated and the successful StepState branch in Comp_TxtKeyUp call it. ValType_Box's handler keeps calling plain State_BoxChange, since changing the type is not choosing a state. LoadFields clears the flag before its own reset, so reloading the page doesn't count as a choice. Store then calls SetCurPt only when a state was chosen, and otherwise just BmpRePaint. That keeps the repaint for new bounds and pictures; SetCurPt probably repaints on its own, which still needs a look.

The test should run four cases. With nothing chosen and nothing shown, CurPt stays -1. With nothing chosen and state 3 shown, it stays 3. Choosing state 2 via the box gives 2. Pressing Down then Up with the arrows from state 3 lands on 0, proving a round trip back to index 0 still counts as a choice.